Serving replies on Windows costs far more than it should, most of all under Wine, where every reply to a client pays several trips through the system. A reply must still be cut off when the peer stops reading or reads only a trickle. Long folder listings served over many calls get slower as they go, because each name lookup rescans entries already passed. Callers that only need proof that a held object is still in place must still take its status. An empty name joined to a folder comes out with a trailing backslash, which is not the path the system reports.

Replies go out through a loop of non-blocking sends. When there is no room, it polls for writability, and all the waits share one deadline. On Windows a non-blocking send probably means switching the socket's blocking mode around each call. That switch is a trip through the system, and under Wine a round trip to its server costing about as much as the send itself. Every reply therefore pays that overhead several times. Windows has a cheaper way to bound a send: a blocking send with SO_SNDTIMEO set gives up when the limit runs out, however the peer paces its reading.

So on Windows I make the send-everything path a plain blocking send under a send time limit. Setting that limit is also a system call, so I only set it when it changes. The caller keeps the value now on the socket in an int, starting at -1, for as long as the socket lives. The connection state gets a `send_limit_ms` field, and its destructor takes the limit off again, the same way it already does for the receive limit. The one-off `sock_send_all` starts at -1 and clears the limit afterwards if one was set. The POSIX side keeps its non-blocking loop under one deadline and ignores the cached value. The recv-timeout setter and a new send-timeout setter share one helper that takes the option. On both platforms it refuses a negative time.

A few edge cases matter here. On Windows a limit of 0 means no limit, so I clamp `wait_ms` to at least 1. A blocking send is not expected to take only part of the buffer. If it does, I continue only while my own deadline has not passed, so the overall bound still holds. `send` takes an int length, so each call is capped at 0x7FFFFFFF bytes. Any failure leaves the socket fit only for closing, which the header comment should say.

In `plat_dir_stat`, a name not read yet from the folder is looked for first among all the entries already seen, starting from `look` and wrapping modulo `n_seen`. Only then does it read further. A long listing served in order, over many calls, rescans everything it has passed for each new name, which is quadratic. I change the order: the entry after the last match, then that match again (a reply that ran out of room resumes at the entry that did not fit), then entries not read yet, and only last a full pass over those already seen. Names out of order still resolve, just more slowly.

`plat_held_check` always clears and fills `st`. I let `st` be null when only the proof is wanted. On Windows this just guards the memset and `fill_stat`. On the other platform it can skip the statx when the wanted path does not end in " (deleted)". `join_path` adds a separator even when the name is empty, giving "dir\" rather than the folder's own path. The separator now needs `name_len > 0`.

Tests should check the following. Joining an empty name returns the folder unchanged. Directory stat works for names asked in order, a name repeated after a resume, a name out of order, and a missing name. Sending to a peer that stops reading fails within about `wait_ms`. A second send with the same wait leaves the limit untouched. The limit is back to 0 when the connection ends. A held check with null `st` gives the same 0 or -1 as one with a buffer.